AES counter-mode throughput on the AES-NI path is unstable. Over long buffers, the speed of the eight-block path changes with where the stack happens to sit relative to the streamed buffers, and with how much of the core a sibling hyperthread is using. We want steady, predictable counter-mode throughput on AES-NI hardware. The output must stay byte-for-byte the same, and the portable implementation must keep working unchanged.

Today `aes_ctr_encrypt` sends any input of 128 bytes or more on an implementation with `has_x8` through the generic `ctr_groups` loop. That loop drives the work through the `cipher_x8` and `counter_x8` entry points in the `AESImplementation` table. For each group it goes through memory for the counter lanes, storing them and then reloading them. Those per-lane stores and reloads are where the speed becomes sensitive to stack placement and to contention from a sibling thread. Tuning `counter_x8` or `cipher_x8` one at a time would not help, because the memory round-trip is built into splitting the work across those two calls. What is needed is one entry point that does whole eight-block groups at once: it keeps the counter in a register across groups, derives each lane by an add and a shuffle, and writes the counter back only at the end.

I am adding an optional function pointer to the implementation table. It takes the context, input, output, a group count and the counter. It returns the bytes processed, which is 128 times the group count, and it leaves the counter advanced by eight times the group count. When the pointer is null, the existing `cipher_x8`/`counter_x8` route is used, so the C++ implementation's initializer just gets an extra null. The AES-NI implementation gets a declaration and fills in the new entry. In the caller, the new branch comes before the `has_x8` branch and handles `len / 128` groups, then advances `in` and `out`. The remaining tail probably still goes through the existing fallbacks, which needs a check. One edge case is the byte-reversed counter kept as 64-bit lanes: it adds only to the lower 8 bytes of the big-endian counter, so a carry out of byte 8 into bytes 0–7 is not propagated. Tests should compare ciphertext against the portable implementation for 128-, 192- and 256-bit keys, for lengths with and without a tail, and check the final counter value.